The registry emulation source, along with the other shim headers and sources, is formatted inconsistently. Long declarations wrap earlier than needed and trailing comments are misaligned. The code should follow one consistent formatting style so diffs stay small and the files read uniformly.

In this file, the trailing comment on `Key::path` does not line up with the comment on `values` beneath it. The `RegCreateKeyExW` definition also breaks its parameter list onto a second line even though it fits within the wider line limit the rest of the code now uses. Sibling files have the same drift. The header's `RegCreateKeyEx` and `RegQueryValueEx` wrappers wrap too early, some brace placement is compact style, and there is macro spacing around `&`. All of this probably comes from the code not being run through one formatter configuration consistently.

I am only reformatting, so behaviour must not change. The signature of `RegCreateKeyExW` keeps the same parameters in the same order, and the body stays as it is. Rather than hand-editing a few spots, I apply the formatter across every affected file so they all match. The only check needed is that everything still builds and existing tests pass unchanged. No new test applies.